Listing an S3 folder today waits for each page's whole answer, keeps the full body in memory, and only then parses it into a list of entries. The listing limits (entry count, memory taken, empty pages, page count) are checked only once a complete page has been parsed. A server that sends a huge page can therefore fill memory before any limit applies. Entries should be taken up as the answer arrives, so a listing ends with its error as soon as it passes a limit. The folder-existence check should not buffer the body either.

Right now the folder check in the metadata path and `liste_lesen` both call `senden`, check the status with `erfolgreich`, and hand the whole `koerper` to `s3_auflistung_lesen`. That function returns a page holding its entries, the next token and whether anything was there. `liste_lesen` wraps this in `seitenweise` with a page fetcher. The bounds from `listengrenzen(g_)` are checked page by page, after each page's vector of entries already exists. So for every page I hold the raw XML and the parsed vector at once, and nothing stops either from growing before the check runs.

I want S3 to use the same per-entry collector as the shared paging code. Each page's answer goes to a streaming S3 reader through a read target limited by `antwortgrenze(g_)`. Every entry passes straight to `sammler.dazu`, which refuses it as soon as a count or byte bound is exceeded. The page function returns only the next token, or none when the folder is missing. I could instead keep whole-body parsing and just cap the body size. But that still holds the body and the parsed entries side by side, and the limits would still fire only after parsing. I keep `s3_auflistung_lesen` for now, because it serves as the reference the streaming reader must match.

Several cases need care. A 404 on a listing must still mean "folder does not exist". I check it before `erledigt` and return none, and `erledigt` must still surface the server's error text for other statuses; how the read target keeps a non-200 body needs a look. The existence check asks for one key with a callback that discards entries and then asks the reader whether anything came. An empty root path still counts as existing. Other services that used the old page fetcher or the single-page helper will probably have to move to the new paging entry point as well.

Tests should feed each answer in small pieces: 1, 2, 3, 7 and 64 bytes, cutting inside tags, character references and UTF-8 sequences. They should check that the result matches the whole-body parse, including names, replacement of broken UTF-8, prefixes, and the continuation token.